Starting the audio currently pauses the device straight away. Where the library can pause it, as OpenAL Soft can, that pause waits for the mixer's current period to finish, so the whole program's start-up stalls for it. Start-up should not wait on this. The device should still end up paused when there is nothing to play, and it should still be resumed just before the first block is handed over. It should still be paused again once the sources fall silent. Only the wait should move off the start-up path.

Today StartAudio sets the mixing flag and then calls PauseAudioDevice itself, because there is nothing to play yet. The feeder already pauses the device once every source has fallen silent and resumes it before handing a block over. So the start does a pause that the feeder could do just as well. With a pausing library that pause blocks until the mixer's current period ends, which puts it on start-up's critical path. It also sits alongside work like bringing up the window library and loading the OpenGL driver, which the runtime is now starting early so it overlaps the start-up.

I'll drop the pause from StartAudio and leave mixing stored as true. The feeder's first pass will then see a mixing device with nothing to hand over and pause it, as it already does after silence. I'd rather reuse that path than add a deferred-pause flag or a separate thread, because the feeder thread already runs off the start-up's way and already has the pause logic. The edge case is a sound played before the first pump. The device is then still mixing, so the feeder should just hand the block over without a pause and resume pair. I still need to check that the feeder behaves that way. The header comment in the sound module and the test file's comment need rewording to say the feeder pauses the device on its first pass.

In the tests, the first case becomes this: right after the start there are no device calls and AudioDeviceMixing is true. The first PumpAudio returns false and records exactly one "pause", leaving the device not mixing. A further pump makes no audio calls. The resume and fall-silent tests each get one PumpAudio first, so they start from the paused state they assumed before.